Startup does work the first screen does not need before that screen is drawn. Examples are attaching reachability to the system's network information and starting the location service. Both load plugins and delay the first paint. That work should wait until the window has actually been drawn once, so the user sees the home screen sooner.

Today the window only lays out its root in resizeEvent and tracks m_onScreen. Nothing tells callers that it has reached the screen. So main calls attachToSystem right away, and HomePageViewController::viewDidLoad starts the location service at once. Showing a widget is not drawing it. The moment pixels land is when the window handles its QEvent::UpdateRequest. I'll override event(), let QWidget handle the event first, and on the first UpdateRequest set m_painted and flush a queue of pending callbacks. Each callback goes through QTimer::singleShot(0, this, …), so none runs inside the paint. Work arriving after the first paint is also queued, never run inline. Deferring with a plain zero timer from main is not enough, because it could fire before the first paint.

Edge cases matter. A hidden window must never run the queue. Later updates must not rerun it, which std::exchange handles by emptying the vector. Empty functions are ignored. Callers need a fallback when there is no key window. The home controller should guard with a QPointer. The test must check all of this: nothing runs while hidden or just after showing, the first callback runs exactly once after processing events, later work is queued and runs once, and another update doesn't repeat anything.